The header for the file-writing helpers still names its parameters in the capitalised style: Target, Buffer, Count, What, Error, First, Second, Folder and the like. That clashes with the rest of the codebase, which is moving to lower-case parameter names and k-prefixed constants. Bring the parameter names of TReplacingFile, ReplaceFileWhole and OpenScratchFile, and the comments that mention them, into the lower-case style. Callers and behaviour stay exactly as they are. The point is consistent, readable code.

Right now the declarations of TReplacingFile's constructor, Write and Fail, and the free functions ReplaceFileWhole and OpenScratchFile, use capitalised parameter names. Their comments refer to those names. The code is inconsistent because members already use the F prefix (FTarget, FFd) and types use T, while the project is moving locals and parameters to lower case. With a capitalised parameter it is harder to tell what kind of name Target is, and it sits right next to the Target() accessor. I want parameters in lower case so that the prefixes alone tell members, types and parameters apart.

This is a rename only. The parameter names in a declaration don't affect signatures or overloads, so no caller changes. I rename them in both the header and the definitions so the two match. Inside the function bodies, every use has to move with the name: Count in Write's loop, Folder in OpenScratchFile's open and RandomNameBeside calls, and What and Error in the message Fail builds. Comments need care. Target() is still the accessor, so the Fail comment keeps "<Target>" for the path, while "what" and "error" become lower case. The comment on the constructor's throw should say "target" where it means the parameter.

There's nothing new to test. The existing tests for replace, write failure and scratch files should pass unchanged, and the real check is that the code builds. I'll also look at other declarations of these functions, if there are any, so they match.